When the stock page hits a database error, the error stays in the status line after the database recovers and later reads or saves succeed. It should go away once the failure is over, but a failed save must stay visible while the page reloads the rows.

Today `reportDatabaseError` puts a connection-error text in the status line, and `stored` reports `result.message` on any failure. Nothing ever takes either message back, so a stale error sits there after things work again. The obvious fix is to clear the status line on every successful read. That fails for writes: when a save fails, `stored` calls `reloadRows` (or defers it), and that read usually succeeds, so the failure would vanish at once. I will keep a small record of which kind of failure is showing. `reportDatabaseError` marks a read failure, and a `StockOutcome::Failed` result marks a write failure. A successful read clears only a read failure. A successful write clears either kind. When nothing is recorded, clearing does nothing, so other status messages are left alone. MaterialGone results are reported but not recorded; they send the user back to the catalogue.

Clearing sends an empty message through `report`. I need to check that an empty message actually blanks the status line. I am also moving both failure texts to shared builders in the database UI code, so the local message constant goes, and those builders need to produce the same wording as before.

Tests should pin down four things. A read error disappears after a good read. A failed save is still shown after its reload. A later good save clears it. A successful read does not erase a message this page did not mark as a failure.